The rural-activity calculations (SOMA_RUR, SOMA_DIV, FI4R_03, FI4R_06) still reach their tables by bare work-area numbers: 36 for the properties, 39 for the cash book, 38 for the debts. Elsewhere the code already names areas. A reader cannot tell from the number which table is meant, and a mistyped number still compiles and quietly reads the wrong table. These lookups should name their areas the same way the rest of the project does, so the intent is visible and the compiler catches a slip. The calculations themselves must stay exactly as they are.

Each function here calls c.areas.table with a literal. SOMA_RUR reads the shares from table 36 and the cash-book entries, keyed by NROIMO, TIPOCR and TEMITR, from table 39. SOMA_DIV sums I9R_2, I9R_3 and I9R_4 from table 38. FI4R_03 adds up RESUS from 36. FI4R_06 outside Brazil adds up OPC20RS from 36. Going by the catalogue's old numbering, declaration tables plus 20 give their working copies. So 36 is TMP_16, 38 is TMP_18 and 39 is TMP_19. I should check that mapping against the catalogue rather than trust arithmetic, because a wrong name would compile cleanly and read the wrong table.

The store's areas header now re-exports workareas::Area. It describes itself as how the store and the layers above it name areas. The grid code and the other taxcalc file already use store::tabela(c.areas, store::Area::…). So I'll include "store/areas.h" and use the same call. I won't reach into the lower workareas header directly, and I won't add a local enum or constants here, since that would create a second set of names to keep in step.

The behaviour has to be identical. store::tabela is presumably still a thin forwarder that gives nullptr when the area isn't open; I should confirm it still does after the header's reshuffle. Every existing null check stays as it is. SOMA_RUR only sizes itr when the properties table is present. It still reads the cash book when that table is missing, and that branch must keep working. None of these functions select an area, so no saving or restoring of the selection is needed here, unlike CALUCRO in the grid code.

Other raw numbers in this file, outside the parts I'm touching, need a look too. Other callers of c.areas.table across the project need the same treatment, but that is separate work. For tests, the existing rural totals, debt sums and the FI4R_03/FI4R_06 values should come out unchanged, in Brazil and abroad. One case needs its own test: no properties table open while cash-book rows exist. That pins down that the cash-book branch still runs when the properties table is absent.